The tools no longer force banding on every job that offers --mode. Without --mode, the rendering mode is whatever the printer's DEVMODE says. The device dump still prints "rendering banding" or "rendering plane" with no hint of where that value came from. A reader cannot tell whether --mode picked it or the printer's stored default did, and that matters when comparing runs or chasing a rendering difference. The dump should say when the rendering mode shown is the printer's default and not one asked for.

PrintDevmode takes only the DEVMODE bytes. When dmSize matches kDevmodePublicSize and the buffer holds a full DriverDevmode, it prints the layout, pages per sheet with columns and rows, and the rendering mode. The mode comes from the kBlackFinishBanding bit in BlackFinishFlags. Before, a command offering --mode always wrote the bit, using kBandingByDefault when --mode was absent. Now ApplySettings touches the bit only when settings.banding >= 0, and kBandingByDefault and renderingDefault are gone. So an untouched bit now means the printer's own choice. DescribeSettings already marks whether rendering was overridden, but this dump carries no such distinction.

I'll add a bool parameter, modeAsked, to PrintDevmode. The caller in Main passes settings.banding >= 0. When the flag is false, the rendering word gets " (printer default)" after it. I could instead compare the bit against something else to decide, but nothing else is left to compare against: the default constant is removed, and only the settings know whether --mode was given. Passing that fact in keeps PrintDevmode a plain formatter. The "DEVMODE: none" path and the short or foreign-size DEVMODE path print no rendering line, so the flag changes nothing there.

Any other callers of PrintDevmode need the new argument, which is worth a check. A test should pin down that --mode banding or --mode plane prints the bare mode word, and that omitting --mode prints the printer's bit followed by " (printer default)". The geometry test now sets the banding bit itself for its banding cases, which fits the model where the DEVMODE, not a global default, decides.